When a track reaches its end, the progress display skips straight to the next track's start and never shows the finished track at 100 %. The tick that ends a track should show its final percentage. The following tick should show the next track's own progress, so the user sees the track complete.

Today `Tick` checks `(!playing && m_bStarted) || result.position >= limit`. When that holds, it calls `Next()`, or `ClearQueue(true)` followed by `OnQueueFinished()`. It then forces `result.percent` to 100 and returns early, before `m_owner.SetProgress`. So whatever the advance put on the display stays there, and the finished track's last percentage is never shown. I plan to compute the percentage first, from the position and limit already read on this tick. Then I advance if needed, and let the single `SetProgress(result.percent)` at the end run on every path. That seems better than adding a second `SetProgress(100)` inside the branch.

There are a few edge cases. `limit == 0` still yields 0. A position past the limit is clamped to 100. A track that stops early while started now reports its real percentage, not a hard-coded 100. Callers of `result.percent` probably need a look, since the value is no longer forced to 100. When the queue empties, this percentage now overrides whatever `ClearQueue` or `OnQueueFinished` set. The test should pin down 100 on the ending tick and 33 one second later.